With the trace off, which is how the game normally runs, every native call still goes through the same per-argument decode loop that the traced path uses, and it costs too much for such a hot path. The untraced dispatch should become cheaper. It must still reject a malformed argument exactly as it does now: the same single error message naming the native and the argument, and the handler must not run. Well-formed calls must behave as before. Tests should cover the untraced case, which is currently the least exercised.

Today `DispatchNative` computes `tracing` once and runs one loop over the slots. It calls `DecodeSlot` for each slot and passes either the line buffer or nullptr, then runs the handler and returns early when untraced. So an untraced call pays for a full decode of every argument even though nearly every call is well formed. My plan is to check all slots cheaply first and fall back to `DecodeSlot` only when something looks wrong. The catalogue's argument strings are fixed, so the `HashIndex` can build a per-native bitmask when it is constructed. A bit is set for each argument typed 'i', 'u' or 'f', and for those the high 32 bits must be zero. Every other argument must be non-zero. The dispatch then folds one comparison per slot into a single flag. Parsing `native->args` on every call would throw away most of the gain.

The key rule is that the fast check must be at least as strict as `DecodeSlot`, never looser. If it flags a slot that `DecodeSlot` would accept, the slow loop just decodes everything and the handler still runs, which costs only time. If it passes a slot that `DecodeSlot` would reject, a fault is silently lost. I still need to confirm that every non-scalar kind in `DecodeSlot` really faults on zero and on nothing else it would miss. The mask is 32 bits wide, so I also need to check that no catalogue entry has more arguments than that. The traced path keeps its current behaviour; only the untraced branch moves.

The test should turn the trace off and call `SetPedAccuracy` with a bad second argument and then a bad first argument, and call `DeleteEntity` with a null pointer. Each case must give exactly one error with the exact message, leave accuracy at 0 and leave the ped existing. A well-formed control call must set accuracy to 55 with no errors. Separately, I'll pin that querying a key twice in its last frame returns the same result both times.